When a form such as the editing or print form fails to open, for example because the puzzle file is unreadable, its error box is parented to the hidden form. The box then ends up centred over nothing. Messages should instead appear over whatever window the user is looking at. When the form itself is up, they should go over the form; when it never came up, they should go over the window it was opened from.

Today openBox builds each QMessageBox with the caller's `parent` as given, and showListMessage makes its QDialog on `parent` the same way. When a form's openFor fails before the form is shown, the caller passes the form itself, so the box belongs to an invisible window. I could patch every caller to pick the right widget. It is simpler to resolve the target in one place inside the message module. That place takes `parent`'s window(). While that window is not visible and has a parentWidget, it climbs to that parent's window. If no visible window is found, the topmost window is still used. A null parent stays null.

Both openBox and showListMessage have to use the resolved window. The header comment should state the rule. The tests need to pin down both cases. The failed openFor must report over the owner window: editing and print forms both shown with a visible owner, and the box's parentWidget compared to it. A message raised while the form is up, such as the save confirmation or a print that cannot start, must still go over the form.